The parsing and table-building routines (instrument and music scripts, numeric parsers, buffer growth, song-data setup) report success with the C-style convention of 0 for success and -1 or nonzero for failure. Call sites must compare against magic integers, and it is easy to invert a check by mistake. The wanted outcome is that these routines report a plain true or false success result. The tests should be updated to check it that way.

Today ParseInstrumentScript, BuildInstrumentTable and GetInstrumentInfo each return an int: 0 on success, and -1 or some other nonzero value on failure. The instrument-table tests pin this down with ASSERT_EQ(0, ...) and with EXPECT_EQ(-1, ...) for the out-of-range index 2. The same pattern runs through the music-script, number-parsing, buffer and song-data routines. If these become bool-returning, the integer comparisons either stop compiling or quietly mean the opposite, because true compares unequal to 0. So every such assertion has to switch to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. I could keep int and add named constants, but a bool says everything callers need. The error detail already goes through Diagnostics, and the tests read it with captured_err() and failed().

FindInstrument still returns an index, with -1 meaning not found. That is a lookup result, not a status, so its EXPECT_EQ(-1, ...) stays. FindMusicBlock likewise keeps returning -1 when a block is absent. The tests should still check that failure leaves outputs untouched and that the captured messages are unchanged. Production callers that compare against 0 also need a look, since none of them should keep comparing a bool with an integer.